The secret masker can say cheaply whether any secret occurs in UTF-16 text, but it cannot say so for narrow (code page 936) text, nor for raw UTF-16LE bytes. Callers that hold narrow text, or raw answer bytes they have not decoded, must mask everything or convert first. That is wasteful on long texts. They need the same quick "does any secret occur here" check for both forms.

Today occursInWide walks m_wide and, for each non-empty pattern, builds a boyer_moore_horspool_searcher and searches the text. The narrow patterns in m_narrow have no such check. I need one for narrow text. I also need one for UTF-16LE bytes that may not be decoded yet, perhaps because holding them as a u16string costs memory. Rather than copy the search a third time, I lift it into a small template, Occurs, over a view type. It returns false for an empty pattern, as today, and the three members call it. For the wide and narrow cases I convert pattern.text to the view type of the text.

For bytes, I encode each wide pattern with text::ToUtf16LeBytes and search byte-wise. That can also match at an odd byte offset, which a real UTF-16 scan would not. So the answer is "may occur": a false answer is exact, and a true answer may be spurious. The header comment should say so. Encoding each pattern on every call costs something. That is acceptable unless this check turns out to be hot; it is probably worth a look later.

Tests should cover:
- an empty pattern never matching;
- narrow matches and misses;
- the byte check finding a secret in encoded bytes;
- a false answer whenever the encoded secret is absent.